The sample recorder is created on the device's worker thread but used on the GUI thread. Today the GUI thread only sees a fully built recorder because of the order of the signals that follow. The pointer hand-off should be correct in its own right, so that recording stays dependable.

Right now run() builds the recorder on the worker thread and moves it to the GUI thread. It then stores it in a plain SaveSamples pointer and emits deviceTaskStarted. The GUI thread reads that pointer through recorder() and uses it directly in plotAndRecord, recorderWriteFailed and the destructor. Nothing about the pointer itself orders the recorder's construction before those reads. Correctness depends on the queued signal giving the ordering, which is fragile if a read ever happens earlier or by another path.

I'll make the member a QAtomicPointer. run() publishes it with storeRelease, and recorder() reads it with loadAcquire. That way a non-null value always means a fully built recorder. I'm choosing this over adding a mutex because there is one writer and the reads are cheap. The member is no longer a raw pointer, so every direct use must go through recorder(). The null check in plotAndRecord must still work before run() has stored the recorder. I also need to check that the constructor still sets the member to null.